A configuration read from inside a package currently applies every setting without asking, including ones that open a real serial port or switch on the network. A package should only get a host port or TCP with the user's consent. Harmless settings should still apply silently, and an ordinary configuration file should keep working exactly as before, with no prompts.

When a configuration comes from a package, the reader already limits what the package may do without asking: it may attach only itself as a drive. Serial port and TCP settings are not covered by that limit, so a line like SER1=COM2 or TCP=On in a package probably takes effect straight away. I want these to go through the same confirmation path the drive case uses. The test fake probably records each question in drives.confirmations and answers with allow_package_access. I will ask once per such line, using the line's own text. Only settings that reach outside the emulator need asking. SER2=None and SER3=Printer do not, and neither does Sound=Off or TCP off.

The test should pin down the following. With consent refused, exactly "SER1=COM2" and "TCP=On" are asked, in that order. SerType[0] keeps its default of 2, TCP stays off, and the read still reports ok, because a refusal is not an error. With consent given, SER1 becomes type 1 on port 1 and TCP turns on. Reading the same text as a plain configuration must apply TCP without asking anyone.